The "点击音效" (click sound) item of the button popup misbehaves when no sound is actually chosen. Cancelling the file picker, or picking a file outside the program folder and declining to copy it in, still takes an undo copy. The declined file can also wipe the sound the button already had. Only a real change should touch the sound or the undo history. The button should also behave the same way the title and picture sound items now do.

Right now N22Click calls TakeUndoCopy before anything else, so every click leaves an undo step, even a cancelled one. On the ticked path it calls buttonelements::storePickedFile. It then blanks the sound key if buttonelements::storedFileExists fails on what ended up stored. Afterwards it writes the key empty whenever it reads empty. As a result, a file from outside that the user does not copy in clears the button's existing sound instead of leaving it alone. The title and picture sound commands are moving to the shared storePickedFile in canvas/save_file_helper, which reports whether it actually stored anything. So the button-local helpers in picked_files.h should go too, and this code should follow the same pattern.

I move TakeUndoCopy into the unticked branch, which always writes. On the ticked branch, the undo copy should come only with a real write, which I expect the shared helper to take when it stores; that still needs a look. The branch becomes a single condition: the dialog executes, storePickedFile returns true, and the stored path does not exist under Form1->Edit1->text(). Only then is the key cleared. That means including stored_path.h for fileExists and tform1.h for Form1. I also drop the unconditional "key always there, empty" write, because it made a cancel modify the ini. Tests should check three cases. A cancel leaves the ini and undo history untouched. Declining the copy keeps the prior sound. Unticking clears the key with one undo copy.